The sweep that clears temporaries left by killed atomic saves goes through a one-line helper that only negates ProcessMayBeRunning. This adds a needless layer, and the header comment names the helper instead of where the judgement really lives. The duplicated NamedTemporaries test guard in two test files should also live once in the shared test helpers.

OwnerIsGone(pid) just returns !ProcessMayBeRunning(pid), and RemoveDeadTemporaries is its only caller. The wrapper's comment carries the one thing worth keeping: an owner that ended without being waited for counts as gone, the same test used for a work folder's holder, and a temporary whose id matches a process in another PID namespace is still protected by its lock. I will inline the call so the loop skips when ProcessMayBeRunning(pid) is true, and move that note onto the condition. The behaviour stays the same. Entries with no owner, pid <= 0, or our own getpid() are still skipped, and the openat, lock and removal path that follows is untouched.

The header comment that points to OwnerIsGone has to name platform/processes.h instead. The two identical NamedTemporaries guards become a single struct in the test helpers, with copy deleted so a scope cannot double-toggle ForceNamedTemporaryFiles. The existing sweep tests, which end a child with _exit mid-save and expect its temporary removed while a live or locked one stays, should keep passing unchanged.